Several native modules of the indirect-bias utilities each carry their own private copies of the same small Python helpers: subscription, equality truth, rich comparison and membership. The copies have drifted. Some compare with an identity shortcut and some without, and one place wraps a C API result without checking it for failure. I want one shared set of these operations that every module uses, keeping each call site's current Python semantics and error behaviour, so that the copies cannot diverge again and a failed C call always raises its Python error.

In this file the anonymous namespace defines `py_eq`, `compare` and two `item` overloads, and the neighbouring modules each define their own versions. `py_eq` calls `PyObject_RichCompare` and then asks the result for its truth value. `compare` calls `PyObject_RichCompareBool`, which treats identical objects as equal before it compares anything. These are not the same operation, so a shared version has to keep them as two separate operations and not merge them into one. The shared operations header already has `contains` and a rich comparison helper, so the obvious step is to extend that header with the missing pieces and not start a new one.

The header needs three additions. The first is a comparison that tests the truth of the result with no identity shortcut. I will document it there: a NaN is not equal to itself, and a result with no single truth value, such as a numpy array, raises. The second is a small wrapper that takes a new reference from a C API call and raises the pending Python error if that reference is null. The third is subscription, with overloads for a handle, a C string and a long index. `dtype_is` moves to the truth-testing comparison so that it still compares a dtype against `numpy.int64` and `numpy.float64` exactly as `py_eq` did. The `rows < bins_count` check in `get_bins_mapping` used the identity-shortcut form. It should move to the existing `rich_compare`, but I still need to confirm that `rich_compare` is built on `PyObject_RichCompareBool`, or that check would change meaning.

The new wrapper also fixes a real gap. In `category_shares`, the result of `PySlice_New` is stolen directly into a `py::object` with no null check, so a failure there would be passed on as a null object instead of being raised. Sending it through the wrapper closes that gap. `int_of` and the column join in `map_groups` already checked for null by hand. They become one-liners with the same behaviour. In `get_mapping_for_co_related_attributes`, the raw `PySequence_Contains` block becomes `contains`, which has the same error handling and the same meaning as `key in mapping`.

The lookups of breaks, columns and group bounds keep using long indices and handle keys. Because the shared subscription still calls `PyObject_GetItem`, the container's own error is raised unchanged: KeyError for a missing column, IndexError for breaks, TypeError otherwise. The C-string overload is new for this file, but the other modules need it for lookups like `"features"`. I will update the header's opening comment to list subscription among the operations it provides.

The other modules that carried copies have to switch over at the same time, or the anonymous-namespace definitions will collide with the unqualified names. Each call has to keep its existing semantics there too. A `py_eq` caller moves to the truth-testing comparison, a `compare` caller moves to `rich_compare`, and a `has` caller moves to `contains`. Where a string key was passed to `has`, it becomes an explicit `py::str`. Any module I have not checked yet still needs a look for leftover private copies.

Tests should pin down the following. `get_bins_mapping` returns an empty list when there are fewer rows than `bins_count`. Int64 and float64 columns are still recognised as numeric, and other dtypes fall through to category shares. A missing attribute raises KeyError from the dataset. A `numerical_bins_map` that contains the attribute supplies its bins. The category shares still read keys from the leading slice of the counts index. A comparison whose result is an array should still raise wherever the truth-testing form is used.